Pasting enemies at a negative time is silently accepted: `ajouterEnnemis` treats a negative tempsT as 0. It should refuse a negative time and leave the level unchanged, so that a bad time from the caller cannot quietly shift pasted enemies.

Today `ajouterEnnemis` appends the enemies with the earliest at tempsT and the others at their distance in time from it. Its header comment says a negative tempsT is taken as 0. It returns false, and changes nothing, only when the level would then hold more than NB_MAX_ENNEMIS enemies. Clamping hides caller mistakes. Now that the timeline's Right key emits `temps_ + 1` and leaves the bounding to the window, each caller is probably expected to bound its own time. So a negative tempsT should be rejected the same way the overflow case is: false, and the level untouched.

The header comment needs updating to list the negative case. The "to the hundredth the file keeps" wording goes too, so rounding behaviour probably needs a second look. The clipboard unit test should pin down that a single default enemy pasted at -1 is refused. The existing check that 97 enemies at 0 fail stays. Putting both in one EXPECT_FALSE with || keeps the next assertion valid: 96 enemies still fit afterwards, which proves neither failed call added anything.